The same helper that wraps a text in single quotes for conversion-error messages exists as private copies in several places, including the date-time edit. One shared, declared helper is wanted, so every conversion-error message quotes the offending text the same way.

Right now Quoted sits in the anonymous namespace of the conversions file and puts the text between single quotes. The date-time edit has its own identical copy, which it probably uses to build error messages. A third copy in the work-list query used double quotes, but that one goes away because the SQL now comes from a shared mark-text builder. So the clean step is to move Quoted out of the anonymous namespace, next to EConvertError, and declare it in the header with a comment saying it is the form conversion errors use. The edit can then drop its copy and include the header.

Quoted does not escape inner quotes, on purpose. It formats messages, not SQL. SQL escaping belongs to SqlTextLiteral. Moving the helper changes nothing about its behaviour. A test should still pin down that a failed conversion's message shows the input in single quotes.